The main window browses folders and thumbnails, but it has no menu bar, no context menus and no working photo view. Opening a file, stepping to the next one, and right-clicking a file, a folder or the picture all do nothing, and the picture area is an empty placeholder. The window needs its full menus, tool bar buttons and key handling. It must open the current photo, go back to browsing, fit or zoom it, step between files, and turn, flip or copy the photo. The information panel should sit in its own resizable pane, so users can actually view and handle pictures.

Right now the header declares OpenFileHook, NextFileHook, FilePopupHook, FolderPopupHook and PictureCheckButtonHook as empty inline bodies. The grid and the list already call them, so every double-click or right-click lands in nothing. The picture side is only a plain QWidget called PictureViewPlace, and there are no menus or actions anywhere in the class. FolderSplitter is described as the splitter of the browsing panes. Panel4 and InfoPanel have no splitter of their own between them.

I will make those five hooks real declarations and define them in a separate menus source file. That keeps the already large header from growing bodies. I will also give the class the objects the menus need to reach later. These are the popup menus (file, view type, picture, empty grid, rotate drop-down, list header, tools), the show-pane actions, and the clipping and channel actions. The main-menu entries that get enabled or checked need fields too, as do the file-popup entries that follow the file under the cursor. The tool buttons and the FileTrack slider complete the set. Named fields are better than looking actions up by text, because several entries appear twice, once in the main menu and once in the picture menu, and must be enabled separately. Many commands belong to work done elsewhere. For those I will declare empty inline handlers so that the entries exist and do nothing. That is better than leaving the entries out and rebuilding the menus later.

Keys need care. If each action registered a normal shortcut, the same key in the main menu and in a context menu would clash. So keys are set with a widget-only context, and the window looks them up itself in MenuKeyLookup. It checks the focused control's context menu and its parents' menus first, then the main menu, then the action lists, and it skips hidden, disabled and separator entries. That needs an event filter on the window (WindowKeyEvent) and forward declarations for QAction, QMenu, QSlider and QToolButton.

The placeholder becomes a PictureView field named ImageEn1, driven from a second new source file. It needs the Bitmap header for SourcePicture, the unaltered copy that the view modes keep and that opening a photo discards. It also needs a Confirm function member, so the previous/next questions can be answered by tests without a real message box, and Timer2Tag for the blink counter. Stepping through files has an edge case with held keys. Auto-repeated keys should only move the selection, and the photo should open once, when the repeats stop. For that I keep keyRepeating_, openPending_ and the pending sender. Rotation has three kinds: right, left and an explicit quarter-turn index. The explicit one covers the 0/90/180/270 entries, so one RolateSub handles them all. Turning also has to turn the cached thumbnail.

For layout, InfoSplitter will split the file views from the info panel, and FolderSplitter becomes folder pane versus everything else. FormResize, run from resizeEvent, adjusts things when the window size changes. An inFormResize_ guard stops the resize from running again inside itself. SetPictureModeEntries swaps menu states between browsing and picture mode.

Tests should check several things. The same key in a context menu and in the main menu should run only the focused control's entry. Disabled or hidden entries must never take a key. The JPEG-only commands (lossless rotation, marker editing) must be enabled only for JPEG and Exif-JPEG records. Declining the Confirm question must leave the current file in place. A quick series of repeated next-file keys should open the photo only once, after release. Opening a new photo should clear SourcePicture.